On the combined query tab of the department issue window, the "…" button beside the department box pops up a plain menu of department names. It cannot be searched or driven the way the other partner choosers can. The department should be chosen through the same chooser panel the query tab already uses for partners. Confirming a department there should fill the box and run the search, so all tabs behave alike.

Today the SpeedButton1 click handler in buildCombinedTab clears a QMenu, fills it from deptIssueDepartmentNames(), and pops it up under the button. Each action sets m_dept4 and calls btnSearch4Click(). bindChooserKey ties the box to the button. The menu is a separate mechanism: it has no filtering, no grid, and none of the chooser list keys that the query partner panel's boxes get.

The base window already has a query partner panel, with Enter and double-click taking the row and typing narrowing the list, but its binding is hard-coded to m_pendingPartner and m_queryPartner. I'll generalise that into a per-box registration that pairs a box with its own search callback. Then TF_Bmly registers m_dept4 with its button and btnSearch4Click. The panel's placement also has to keep it inside its area, because the department box may sit near an edge. After that, deptIssueDepartmentNames and the QMenu include can go. The test should open the chooser (pnlGhs2), check that the grid lists the department names in order, locate a name, press btnGhs2OK, and expect the panel to hide, tBmmc4 to be filled, and the row count to change.